When a test case's text consists only of punctuation or symbols, such as "...", "--" or "!?", the generated test name carries just a bare underscore for it. Different symbol-only texts then look the same, and the names reveal nothing about the input. Such texts should instead produce a readable, distinguishing fragment in the case name.

Right now CaseName starts from the index. For each part it substitutes "none" when the text is null or empty, appends '_', and then copies alphanumeric characters while turning each run of other characters into a single "_". A text made only of non-alphanumeric characters therefore reduces to one underscore, so "..." and "!!" give the same fragment. The index keeps the full name unique, but the fragment tells the reader nothing. I want these texts to become "_marks" followed by the text's length. That is readable, and texts of different lengths get different fragments. Before the usual path, I scan the text with std::isalnum on an unsigned char cast. If nothing matches, I append the marks fragment and skip the rest.

I considered spelling the symbols out by name, but that needs a table and produces long names against maxLength. A count is short. The "none" substitution runs first, so an empty text still reads "none" and never "marks0". size() counts bytes, so multibyte characters inflate the count, which is acceptable here. Tests should pin down "!!" becoming "_marks2", a mixed text such as "a.b" becoming "_a_b", and empty or null text still reading "none".